A long chain of + and - in a T-SQL expression, say a sum of a few hundred columns or literals, turns into SQL whose function calls nest one level deeper per operator. Past some length SQLite probably refuses it for expression depth, so queries that SQL Server runs fine fail here. A chain of any length should translate to SQL whose nesting does not grow with the number of operators. It must give exactly the results and errors T-SQL's binary + and - give today: datetime arithmetic, text concatenation, int overflow and conversion errors.

Today the translator folds each + or - into the left side, giving ts_add(ts_add(ts_add(a, b), c), d) and so on. In the driver, FnAdd and FnSub both call AddOrSubtract. It classifies its two sqlite3_value arguments and handles the NULL, text-with-text and datetime cases, then the int and real ones, and writes the result straight back with sqlite3_result_*. Every intermediate value goes through SQLite as a value and is classified again by the next call. The depth of the generated expression grows with the number of operators, which is the problem.

The fix is a variadic function, ts_addsub(a, op, b, op, c, ...), with op 0 for + and 1 for -. It works the chain from the left in one call. The translator collects the terms and operators and emits one call for up to 63 operators, probably to stay under SQLite's limit on function arguments. Longer chains feed the accumulated call in as the first term of the next one. Two-term chains keep ts_add and ts_sub, and all-number-literal chains keep plain SQL. I don't want a balanced tree of ts_add calls: it would still nest, only logarithmically, and it would change the left-to-right order. That order matters because 'a' + 'b' + 1 differs from 'a' + ('b' + 1).

To fold in C++ I need an accumulator that isn't an sqlite3_value. I'll keep a Term: an Operand plus its text while it is one. The old body becomes Combine(acc, b, subtract), and FnAdd, FnSub and FnAddSub all use it, so there is one set of rules. Coerce, TextToNumber and RaiseNotInt now work on raw text, with sqlite3_value overloads kept for the other callers. The storage-form check in Classify moves out into ClassifyText so it can be reused.

The subtle part is staying faithful to what the nested calls did between steps. When two texts are concatenated, the old result went back through Classify, so a joined text in the datetime storage form became a datetime. I reclassify acc.text after concatenating for the same reason. After any numeric or datetime step the text has to be cleared, because it no longer describes the value. Datetime results were written through ResultDatetime at every step, which probably rejects values out of range. Since intermediates no longer pass through it, Combine checks InRange itself and raises the overflow error mid-chain, as the nested form would have. In ResultTerm, a Datetime that still carries its text is an input that was never computed on, so it comes back as the text it was written as; a computed one goes through ResultDatetime. NULL makes the accumulator NULL, and FnAddSub stops there. That matches the nested form, where every later call just saw a NULL operand and returned NULL.

Int with int keeps the rule that two int32 operands must give an int32 result, and a wrapped int64 is an overflow too. The int-with-real and real-with-real paths still go through ExactDigits. Errors return false, and no result is set after the error is raised. The new function must be registered with arity -1 next to ts_add and ts_sub.

Tests should run a chain with well over 63 operators through translation and execution, to cover both the chunking and the depth. They should mix texts and numbers to confirm left-to-right coercion. Other cases: concatenated texts that form a storage-form datetime and then have a number added; 'x' - 'y' mid-chain raising 8117; an int overflow in the middle; a datetime pushed out of range mid-chain; NULL anywhere giving NULL. Results should match the old nested ts_add/ts_sub form value for value.